The file drivers return numeric status codes such as file not found, access denied, record not found, invalid filename, no create attribute and unsupported operation. Each driver spells them out its own way. The ASCII driver has a private list of named constants, the view driver keeps its own "unsupported" constant, and the KMF table and dispatcher code return bare numbers like 2, 35, 45 and 80. This makes the codes easy to get wrong and hard to audit. I want every driver to draw these codes from one shared definition, with no change in the values any operation returns.

Today the ASCII file driver defines its own anonymous-namespace constants: kFileNotFound as 2, kAccessDenied as 5, kRecordNotFound as 35, kInvalidFilename as 45, kNoCreateAttribute as 54 and kUnsupported as 80. Open, Create, FileByName, HandleReads and HandleWrites return them. Handle also uses kUnsupported as a sentinel. When HandleReads reports unsupported, the call falls through to HandleWrites. The view driver has its own copy of kUnsupported. The KMF code writes the same numbers as literals, and also uses 37, 43 and 47, which the ASCII driver has no names for.

The problem is duplication. The values are part of the contract with callers, yet the same number is spelled separately in several places, and nothing ties them together. The unsupported value is especially sensitive, because it drives dispatch. In the ASCII Handle, and in the KMF Handle with its HandleOpen, HandleReadsAndSequences and HandleOthers chain, a mismatch between the value a handler returns and the value the caller compares against would silently change which handler runs.

I will add a shared header, runtime/files/error_codes.h, with the codes in a file_error namespace. Every driver will include it and use qualified names. I considered moving the ASCII constants into some existing common header. A dedicated header under the files directory is clearer, though, and the qualified names say at each call site that these are file status codes. I also prefer it to a scoped enum. These functions return int32_t, callers compare results with integers, and the KMF Answer and End take ints, so plain constexpr int32_t values need no casts. The header must keep the existing values exactly. It also needs the KMF-only codes: kFileNotOpen for 37, kRecordAlreadyHeld for 43 and kInvalidRecordDeclaration for 47.

In this file the change is mechanical. I delete the local constants and qualify every use, including the sentinel check in Handle. One line in FileByName grows too long once qualified, so I break it before the return. Nothing else about control flow changes. The empty-name check still comes before the platform call. A delete that fails with file-not-found is still not reported as access denied and falls through to return the file-not-found code. SystemFailureCode still covers other OS errors. The code list table at the top stays as it is.

Other files must move in step: the KMF table, the copy code, the KMF dispatcher and the view driver. Each loses its literal numbers or local constant in favour of the shared names. I should still check the rest of the files directory for any other literal 80, 35 or similar used as a status code, and convert those too. A stray literal would undo the point of the change.

Tests should pin the numeric values of the shared constants, since they are observable behaviour. They should also confirm that the drivers still return the same codes. An ASCII open with an empty name should give the invalid-filename code, and a missing file should give the file-not-found code. A create without the create attribute should give the no-create-attribute code. A reget or reset with a bad position should give the record-not-found code. Finally, an operation handled only by HandleWrites must still reach it through the unsupported fall-through.